When a received file's name is already taken by a folder, the status reads "File error: Disk full". That is wrong and misleading. The user should be told plainly that the name is taken by a folder, both in the status line and in the batch's failed-file list. The existing folder must stay untouched and the batch must go on.

Today WritePcFile writes through WriteWholeFile. It fills in a temporary ".zr4812-N.part" file, then calls fs::rename onto the target. When the target is a directory, the rename fails with an error that is not EACCES, EPERM or EROFS. The error is therefore zeroed and reported as ERR_DISK_FULL, so the user is sent looking for disk space that is fine. I am moving the file-writing helpers, ExistingFileSize and the atomic write, out of the filer into a disk module. There the folder-in-the-way case gets its own message. The check has to hold for both paths: the normal one, where ExistingFileSize already treats a directory as "no file", and the backup path, where replace follows InternalMode because its save dialog already asked.

The test FailedWriteKeepsTheExistingFile should pin down several things. The status must read "File error: Name is taken by a folder", and failedFiles must carry the same text after the file name. The folder's contents must stay intact. No temporary file may be left behind, so the folder above it still holds exactly one entry. Last, RequestNextCardFile must still be called, so the batch moves on to its next file.